When a received message waits on the shared incoming queue, for example while an image message fetches its small picture, it is filed under whichever account is signed in when the picture finally arrives. The user may have signed out, or another account may have signed in, in the meantime. The message then ends up in the wrong account's chat store. It can also reach an open chat screen, raise a local notice, or set the friend-list reload flag for a user it does not belong to. A message should stay with the account that was signed in when it arrived. If that account is gone by then, the message should only be stored quietly.

Today `ChatMessageReceiver::receive` pushes the message onto `IncomingMessageQueue` with a callback that captures only the receiver. `handle` then calls `ChatStore::current()` when it runs, which may be long after arrival. It also locks the delegate, sets `isFriendListReload` for system messages and invitations, and publishes a local notification whenever notices are on. All of this uses the state at the moment the picture comes back, not at the moment the message came in. A sign-out in between puts the row in the wrong store and sends signals to the wrong session.

The fix is to take the store when the message is received. The callback captures `ChatStore::current()` at push time and passes it into `handle`, so every write goes to the arriving account's store. Looking up the owner at handle time, as now, is exactly the bug. I also considered dropping the message on sign-out, but the message would be lost, so I prefer to store it anyway. In `handle` I compare `chats.ownerKey()` with `ChatStore::currentOwnerKey()` to decide whether that account is still signed in. If it is not, I pretend there is no delegate, so nothing is shown in a chat and the choice of open conversation falls away. I also skip the reload flag in both places where it is set, and the local notification. The new-message post still goes out, as it does today. Because the lambda holds a copy of the store, it has to be `mutable` so `handle` can take a non-const reference.

`HomeMessageReceiver` has the same shape and needs the same treatment. Its helpers that write separators and conversation rows currently fetch the store on their own, so they must take it as an argument. The headers' comments should state the rule.

A test should start an image message against a host that never answers, then sign out, or sign in as someone else, before the picture comes. It should check that the row lands in the first account's store, that the delegate is not called, that no notice is raised and that the reload flag stays unset. A second case, where the same account is still signed in, should behave as before.